When an automatic parameter write is skipped, the status message explaining why is built in two separate places in the session code. Finishing the wizard uses a nested conditional, and the automatic-write path uses its own switch. Both must stay in step whenever the set of write-block reasons changes, and they can quietly drift apart. I want one place that decides which explanation text goes with each reason, so both paths always report the same message for the same block.

Right now `finishWizard` picks the status text with a chained ternary. It checks for `Marked`, then `Defaults`, and sends everything else to `st::AutoNotRead`. That includes any future value, and `None` too, though it is only reached when automatic writing is not allowed. `automaticWrite` instead switches over `automaticWriteBlock()`. There, `None` posts an automatic write and each blocked case emits its own `text(...)`. Because the two mappings are written differently, adding a new block reason means editing both, and the ternary would silently give it the "not read" text.

I'll add a helper in the anonymous namespace. It takes the session and the `WriteBlock` and returns the text through `s.text(...)`. Since `text` is presumably a member, the helper needs the session passed in. It is an exhaustive switch, so the compiler can warn about a missing case. `None` returns an empty string, and so does the fall-off after the switch. I considered making it a private member instead, but a free helper keeps the header untouched. `automaticWrite` then reduces to a test: if the block is `None` it posts the write, otherwise it emits the helper's text. `finishWizard` emits the helper's text, then opens the port and starts polling as before.

One subtle behaviour change: if `automaticWriteAllowed()` were ever false while the block is `None`, `finishWizard` would now emit an empty status instead of the not-read text. I should check how those two model functions relate. Tests should pin down that each of `NotRead`, `Defaults` and `Marked` produces the matching status from both paths. They should also check that `None` triggers a write and no status, and that an already-written model does nothing.